When the pending-cart existence check counts more rows than a 16-bit integer can hold, the count silently wraps. A large count can then come back negative or as zero, which callers read as "no row", and that can steer a later update or delete wrongly. A count that does not fit should raise the usual "Overflow" error (number 6) instead of giving a wrong answer.

ExistePediItemCar builds a COUNT(*) query over ZQW_VORN.dbo.PediItemCar and reads the "cant" field in one of two branches: through the db session or through a fresh Connection and Recordset. Both branches call toInt() and then cast to std::int16_t, storing the result in an int. The cast wraps. A count of 32768 becomes -32768, and 65536 becomes 0. How n is used further on is not in these lines, but a wrapped zero or negative value probably reads as "no matching row". The intent is a 16-bit count, so anything outside the 16-bit range should raise KepError(6, "Overflow") rather than be truncated.

I read the value with toInt64(). The backend's integerValue helper may hand back a double once a value passes 32 bits, and reading 64 bits avoids a second narrowing before the range test. I check the value against INT16_MIN and INT16_MAX. The read-and-check goes in a small lambda so both branches share it. I also make n itself a std::int16_t and add <cstdint>. A test should insert 32768 rows with pedi 7, expect a KepError with number 6 from ExistePediItemCar, and then clean those rows up so the other cart tests are not affected.